Image writes do their own temporary-file-and-rename dance instead of using the file layer's replacement, which already renames a complete temporary file into place. The image code picks its own temporary name, copies permission bits, and removes the leftover on failure, while each of the TIFF, PNG and JPEG writers syncs the file itself. Image writes should go through the file layer's replacement instead. That keeps one place that decides how a file is swapped in, so image files get the same handling as everything else the program writes.

Today `WriteImage` builds a `.name.XXXXXX` path beside the target with std::filesystem and calls `mkstemp`. It sets the mode with `fchmod` from `ModeFor`, which returns the replaced file's permission bits or 0666 under the umask. It then hands the descriptor to a codec. Each codec flushes, calls `fsync`, and closes. On success the code does `std::rename`, and on any failure it unlinks the temporary file. This is the same job as the file layer's replacement, written a second time with its own rules for naming, modes and syncing.

I plan to build the replacement for `path` and give the codec a `dup` of its descriptor, because the writers close whatever they receive. After that I call `commit()`, which syncs, closes and renames. The duplicate shares the open file description, so syncing through the original descriptor after the codec has closed its copy still covers the data the codec wrote. The other option is to make the codecs leave the descriptor open. That would mean changing how TIFFClose and fclose are used in three writers, and a `dup` is less disruptive. The `fsync` calls come out of `WriteTiff`, `WritePng` and `WriteJpeg`, and the header comment must now say that syncing and renaming belong to the caller. `ModeFor` and the extra includes go away. Whether the file layer keeps the old file's permission bits the way `ModeFor` did still needs a look, because I would not want that behaviour to change quietly.

The failure paths change as follows. If the replacement fails to open, or `dup` fails, `fd` is negative and the existing "cannot create a temporary file beside" message uses errno. A codec error, a `bad_alloc`, or a failed `commit()` leaves the replacement uncommitted, and its destructor removes the temporary file, so the explicit unlink is no longer needed. The unknown-type check still runs first, so an unknown type creates no file at all.

Tests should cover three cases. A successful write must replace the target's contents. A forced codec failure must leave the old file untouched with no stray dot-file in the directory. Overwriting an existing file with restrictive permissions must keep those permissions, if the file layer promises that.